Company codes are unique only by exact spelling today, so "DEMO" or "Demo" can be registered next to an existing "demo". That is confusing for the people who type these codes, and it lets two companies look like one. Registering a code that differs from an existing one only by letter case should be refused on both database engines, and the first spelling keeps working. Databases that already hold such near-duplicates must still open with both companies kept. The service log should name each such pair, and no further spelling may be added next to them.

Right now `AddCompany` inserts with `ON CONFLICT (code) DO NOTHING RETURNING id`, so the only guard is the exact-match uniqueness on `code`, and "DEMO" slips past "demo". The codes are ASCII, and `lower()` folds ASCII the same way on SQLite and Postgres. So a unique index on `lower(code)` gives the rule on both engines and refuses a twin atomically. The catch is existing data. If an older database already holds two codes that differ only in case, creating that index fails and would block the upgrade. I don't want to rename or drop anyone's company.

So during `UpgradeSchema`, inside the same write where the schema version and "opened" are recorded, I first look for twins with a self-join on `lower(code)`, using `a.id < b.id` so each pair appears once. With no twins I create the index `IF NOT EXISTS`. With twins I write a log line per pair naming both codes and skip the index. Since this probably runs on every open, the log keeps reminding until someone cleans up. Three spellings would give three pairs.

Without the index, something else still has to stop a third spelling, so `AddCompany` first runs a case-folded lookup and returns false on a hit. The insert also changes to a bare `ON CONFLICT DO NOTHING`. With the target `(code)`, a violation of the expression index would raise an error instead of quietly doing nothing, for example in a race between the lookup and the insert. The tests should run on both engines and check three things: "DEMO" and "Demo" are refused, a new code is accepted, and the original still logs in. A SQLite test should drop the index and plant "ACME" beside "acme", then reopen. It should check that the log names both codes, that "Acme" is refused, and that "acme" still logs in.